The country dialog saves only the channel-plan code under CountryDomain in the Setini section of the settings file. It saves nothing that says which nation was picked. On the wpa_supplicant backend the program therefore cannot give the supplicant the user's country for the regulatory domain. The settings should also keep the chosen country's ISO code. For a region or a standard such as "Europe" or "FCC Standard" the stored code should be empty, so that the system's own regulatory domain stays in force.

Today AppSettings::writeCountryDomain(int code) makes one platform::writeProfileString call that sets Setini/CountryDomain. Each country in the dialog maps to a code such as 2 for ETSI or 3 for FCC. Many nations share a code, so the stored number cannot be turned back into a nation. The backend needs an ISO code like "DE" to pass on as the supplicant's country. I'll give each dialog entry an ISO code, leaving it empty for regions and standards. writeCountryDomain will take that code as a second argument and store it under a new Setini key, Country, next to CountryDomain.

Two separate writeProfileString calls would each rewrite the file, and a failure between them could leave a new CountryDomain beside a stale Country. I'd rather group both writes in a platform::IniTransaction and return its commit() result. The function keeps its contract: false when the file can't be written, with the reason sent to the diagnostics. The empty ISO code needs care. Picking a region after a nation has to overwrite the earlier "DE" with an empty value, not leave it in place, or the supplicant would keep getting a country the user has dropped. Every caller, probably just the country dialog, must pass the code of the entry that was chosen.

In the settings test I'll call writeCountryDomain(-3, "DE") and check that both CountryDomain and Country read back. Then I'll write a region with "" and check that Country comes back empty, and write "DE" again. The final file check should show Country=DE appended after Ver=1.0 in the Setini section, with the comment, the key order and the other sections left intact. An end-to-end test against a real supplicant can confirm the country reaches it.